The reference-piece chooser that opens along the editor's bottom edge is meant to sit with its bottom on the editor's client bottom. Today the window manager's title bar and frame push it past that edge. The outer frame's bottom edge should line up with the client bottom. Its left edge should stay aligned with the client area, and its size should stay unchanged.

Right now ShowChooser sizes m_pSelPos from GetPickerSize and moves it to the global point at client x 0 and client y height() minus the picker's height, all before show(). On a decorated top-level window, move() places the frame's top-left, but the client height does not include the title bar and borders. So the frame ends up taller than the space I reserved by that amount and hangs below the editor. Before show() the frame size is usually not known yet. So I call show() first, take the extra height as frameGeometry().height() minus height(), clamp it at zero in case frame metrics are missing (for example offscreen), and subtract it when moving. I keep x at 0, so the frame's left edge is on the client's left.

The test should check that the frame's bottom equals the global client bottom, which is height() minus 1 because QRect::bottom() is inclusive. It should also check that the frame's left matches the client's left and that size() still equals GetPickerSize(). The screenshot helper draws the chooser's client grab at pos(). Since pos() is now the frame corner, it has to use geometry().topLeft() instead.